When files are pasted into the folder currently shown in the thumbnail view, and nothing was selected there, the pasted files arrive selected. The status bar's selection count does not follow: it keeps showing the old count, which does not match what the user sees highlighted. The pane should report the number of pasted files selected, the same text it shows for any other selection. This matters because users rely on that count before acting on a selection, for example before deleting or copying.

The paste command, which the test runs by its numeric id 57637, copies the clipboard files into the shown folder. The view then picks up the new entries and, since it had no selection, marks the pasted items selected. Status pane 0 is where the selection count goes. My guess is that the selection is set directly on the list's item states during the refresh that follows the paste, so the usual selection-changed path that updates the status text is skipped and the pane stays stale. I still need to confirm where that happens before choosing the fix.

I would rather route the post-paste selection through the same notification that ordinary selection changes use than write the status text from the paste code. Otherwise two places format the count and can drift apart. I will move the formatting into a shared helper, selectionStatusText, in a new app/StatusTexts.h. The frame and the test can then compare against the same string without hard-coding wording. Edge cases to keep in mind: the folder refresh is asynchronous, so the count may come before or after the items show up, and a view that already had a selection probably should not get the pasted files added to it.

The test builds a folder with two samples and a source folder with four, then puts the two extra source files on the clipboard. It waits for the view to show 2 items, clears all states, focuses the view, and runs the paste command. It then waits for Count to reach 4, CountSelected to reach 2, and statusPaneText(0) to equal selectionStatusText(2).